Error and log messages quote names in two different ways. The bundle resolver wraps ids and unexpected member names in single quotes and builds its own bracketed list. The LiteRT chain keeps a separate list formatter that also doubles backslashes. As a result, the same file name can appear differently depending on which component reports it, and a path with backslashes reads one way in a bundle refusal and another way in a chain failure. The wanted outcome is one consistent quoting for single names and for bracketed lists in both components.

Right now the bundle resolver has a private `sq` helper that only puts single quotes around a string. It uses `sq` for the declared base id in the FATAL refusal about identity.tflite and in the "base UNVERIFIED" log line. It also builds the "[...]" list of UNEXPECTED tflite members by hand, joining `sq` of each name with ", ". The chain has its own `list_literal`, which escapes backslashes inside each item. So the two components quote names differently, and the bundle side never escapes anything.

I want both to use a single shared text helper in base, one call for a single quoted name and one for a quoted list. I'll include base/text.hpp here, drop `sq` and the hand-built loop, and call the shared helpers where they were used. The chain change needs the same thing: delete `list_literal` and use the list helper for the missing, path and have lists. The alternative would be to keep `sq` and patch it to escape like `list_literal`, but that leaves two copies to drift apart again. While I'm touching the imports, I'm switching `elog` from `base::detail` to `base`. That assumes the log header exposes it there now, which I still need to check. If `detail::elog` is the only declaration, this won't compile.

For edge cases, the message for the unexpected members stays bracketed and sorted the same way, because the sort happens before formatting. The list should still come out as "[]"-free only when the list is non-empty, which the guard already ensures. Names containing backslashes will probably gain escaping on the bundle side, which changes the exact message text. Any test that matches those refusal strings needs a look. A test should pin the exact rendering of a multi-item list, one with a backslash, and a single quoted id, so both call sites stay consistent.